In the position, relative and registration axis windows, pressing GO disables GO while the move runs, and the keyboard focus stays on that disabled button. Enter or Space then does nothing. The operator should be able to stop the axis from the keyboard while it moves. When the move ends, focus should return to GO, unless the operator has moved it to another control in the meantime.

Today each GO handler (cmdGoPos_Click, cmdGoRel_Click, cmdGoReg_Click) calls SetEnabled(false) on its button and starts the move. The run functions re-enable GO when they finish, but nothing touches focus, so the keys stay on a button that cannot act. I'll add two shared helpers next to MarcaEjeEnMovimiento. One runs right after GO disables itself and puts focus on STOP through corvane::config::PonFoco. Going through PonFoco probably means focus is only taken when STOP can actually receive it. The other runs wherever GO is re-enabled. It looks at the parent form's ActiveControl and moves focus back to GO only if there is no active control, the active control is STOP, or it is not Usable(). That way a text box the operator clicked during the move keeps focus.

The registration window has an early return when PreparaModoRegistro fails, and it re-enables GO there too, so it also needs the focus restore. The paths that return through Concluye without re-enabling GO stay as they are. The test should drive all three windows. While the frame goes out, STOP must hold focus and GO must be disabled. Afterwards, focus must be on GO, or on the text box when the test moved focus there during the move.